The rules for type flags on the configuration page and in the firmware checks test a bare "bit 0" of typeFlags. For type 3 that bit marks a fire loop; for type 6 it marks a global actuator. Nothing in the code says which, so readers must guess. These checks should read the named slot fields that the rest of the configuration code uses, and their results must stay exactly the same.

Today IsSecurityDetector and IsFireDetector decide type 3 with `(typeFlags & 1) == 0` or `!= 0`. FirmwareRule refuses a type 6 on revision 1 firmware with kGlobalActuatorNeedsRevision2 when `(typeFlags & 1) != 0`. The mask is the same but it means two different things, and nothing ties either one to a field layout. Other code, such as StoreDetectorMode's sensitivity bits, now goes through the field helpers with WithField and fields::kSlot.... So I'll read the bits with FieldOf and name the field for each case: kSlotFireInput for the type 3 detector split and kSlotGlobal for the type 6 firmware rule. If the layout ever moves, it then changes in one place. I keep the comparisons against zero rather than testing for 1, so that a field wider than one bit would still act as a flag.

FieldOf probably takes an unsigned word, so I cast typeFlags to std::uint32_t. A negative int keeps its low bits through that cast. I still need to confirm that both field descriptors really cover bit 0 alone, or behaviour changes. The functions stay constexpr, so FieldOf and the descriptors must be constexpr too. Tests should pin type 3 with bit 0 clear counting as security and set counting as fire. They should pin revision 1 with type 6 and bit 0 set refusing, and with it clear passing. They should also check that higher bits in typeFlags do not change either result.